Patterns written for the device sometimes fail to compile here. The most common case is calling a user function with more arguments than it declares: the compiler rejects it with "'f' takes 1 argument but 2 were given", but the device runs the extra arguments and ignores their values. That call should compile and behave the same way here.

The interpreter also does more work than it needs to on very common code. Binary operators on globals, plain and compound variable assignments used as statements, and array indexing should all run faster.

Finally, a function with thousands of locals should give a compile error ("too many parameters and local variables (more than 4096)"), not a frame too large for the runtime's stack.

Today `makeBinary` folds two constants. Otherwise it picks one of six hand-written node shapes: LocalConstant, BinaryConstant, ConstantBinary, BinaryLocal, LocalBinary, or the general Binary. Globals never get a fast path, so `g + 1` still pays a virtual `eval` for the `g` side. `local + local` only gets half a fast path. Indexing is similar. A literal number index gets IndexGetConstant and everything else gets a fully virtual IndexGet. Adding global-aware variants by hand would multiply the node types. So I'd rather make each operand a small policy with a `get(rt)` method: constant, local slot, global slot, or a generic expression. Then Binary and IndexGet can be templated on the left and right policies. A `withOperand` helper inspects an ExprPtr and calls a generic lambda with the right policy. Nesting two calls gives every combination, and the compiler writes the specialised nodes.

In `makeBinary` I have to read `line` and `column` from `left` before anything moves it. Constant folding stays first, so constant op constant never becomes a node. For indexing, a constant array operand can only mean reading from a number, which `rt.array` reports as an error. I don't want a family of template instances for that case. I'll rebuild it as an IndexGet over two generic operands, so the runtime error path is unchanged. Dropping IndexGetConstant means a literal index now goes through `element` as a ConstantOperand instead of through `toIndex`. Whether fractional or negative literal indices are reported the same way needs a look.

Assignments used as statements currently compile to an ExpressionStatement around an assignment expression, whose result is thrown away. I'll add an `assignmentStatement` that handles only a Name target with `=` or a compound operator. It resolves the slot as local first and otherwise global, and builds a LocalSetStatement or GlobalSetStatement specialised on the operator and on the value's operand policy. If `withOperator` doesn't recognise the operator, it returns null and the generic path takes over. The statement should carry the target name's position. I still need to check that this shortcut doesn't skip any check the generic assignment path makes, for example on names that aren't plain variables, and what `globalSlot` does with a name that is undefined.

For direct calls to top-level functions, I'll drop the arity error. Arguments beyond the declared parameters move into a separate `extra` list. Popping from the back and inserting at the front keeps them in source order. DirectCall's eval must run them after the real arguments and discard the results, so side effects still happen as on the device. The case in the error test that expects "'f' takes 1 argument…" has to go.

The frame size check goes after the body is compiled, when `scope.size` is final. Anything over `maxLocals` is reported at the function's position. Each frame has to fit on the runtime stack many times over, so 4096 leaves room for recursion.

Tests should pin these down. A function declaring 5000 `var`s yields exactly one error with the 4096 message. `f(1, 2)` against a one-parameter `f` runs, and a side effect in the extra argument is observed. Results for every operand pairing of a binary operator, including globals and global-as-index, match what the general path gives. Compound assignment statements on locals and globals give the same values as before.